Converting a picture to C64 colours gives the user no control beyond dither and framing. They cannot ask for a particular background colour in the multicolour modes. They cannot brighten, add contrast to or desaturate a dull source before it is matched to the palette. Nor can they tell how far the result drifted from the source. Users want --background, --brightness, --contrast and --saturation options (−100 to 100), and a way to measure the mean colour error of a reduction.

Today reduce takes the format's C64Rules as given, then scales the source and measures it against the palette, and the background is whatever the search picks unless the format fixes one. Honouring a requested background needs little more than the right rule. I copy formatRules into a local rules object and, when the format leaves fixedBackground negative, the mode has fat pixels and options.background is 0 or more, I set fixedBackground to that colour masked to 15. I do this on a local copy rather than making callers build altered rules, so the format's own rules stay untouched and hires modes ignore the option.

For tone I add an adjust step between scale and measure, working on the Lab pixels already held in pixels_. Lightness shifts by brightness/2, spreads around 50 by 1 + contrast/100 and is clamped to 0..100. The a and b channels scale by 1 + saturation/100, so −100 turns the picture grey. When all three are zero it returns early. Doing it in Lab matches how measurement already works, so the colour matching sees the adjusted image. meanError averages deltaE between pixels_ and the palette colour of each out entry, and returns 0 if the sizes differ or nothing was reduced. Tests should check that a fixed background is kept, that zero adjustments change nothing, that full desaturation gives a*=b*=0, and that clamping holds at the extremes.